The Qt version of the TfCzytajCos input dialog uses a plain line edit for its entry. Numbers and amounts are therefore not checked or formatted. An amount beyond the currency type, or a whole number outside its limits, is accepted on OK or Enter when the dialog should refuse it and stay open. The list forms, a drop-down choice and a check list, have no widgets at all. The dialog should validate typed entries and support both list forms.

Right now the header declares the entry as a QLineEdit. The dialog builds it with only a font, a max length, the model's text and its visibility, so nothing knows the entry's data type or precision. The suite already has TQEdit, which carries the type and the leaving check. I'll make the entry a TQEdit built from model_.Entry.Settings(), with typdanych and precision set while loading. The Edit() accessor then returns TQEdit*, and tests can reach its Model() and Flashing().

The catch is focus. If OK takes focus on a click, the edit's own focus-out check fires as well as OK's, and the value gets judged twice. So I'll give both buttons NoFocus, and only OK's handler runs the leaving check, whether by click or Enter.

For the list forms, I'll add ComboBox() and CheckListBox() accessors returning a QComboBox and a QListWidget. These are plain Qt widgets for now, until TkvXComboBox and TkvCheckListBox take their place. They are null unless Rodzaj is Lista or Zaznaczenia, and they are placed at ListPos. That means forward declarations replace QLineEdit's, and the includes go in the .cpp. The widest item presumably feeds FormShow's width.

Tests should pin down a few cases. Enter on an oversize amount keeps the dialog open with the edit flashing and focused. An out-of-range integer is refused on OK with the "Podaj wartość większą lub równą: 1" message. Cancel leaves the original value untouched. The list forms choose an item and tick items.